The calibration editor saves and brings back its panel state, which is used for undo history, by listing the same twelve fields twice: once when taking a snapshot and once when putting it back. The two lists have to be kept in step by hand. If someone adds a field to the panel and updates only one side, undo silently loses or keeps stale data. I want the set of panel fields that make up a snapshot to be written down once. That way taking and restoring a snapshot can never drift apart, and behaviour stays exactly as it is today.

Right now `State()` builds a `CalibrationEditorState` by copying `texts_`, `kind_`, `datum_index_`, `datum_fixed_`, `projection_index_`, `projection_drafts_`, `mode_`, `current_point_`, `modified_`, `point_fields_changed_`, `shown_positions_` and `shown_centre_` into it. `Restore()` copies the same twelve fields back the other way. After those copies, both functions handle the record, the coordinate system and the calibrated image separately. The twelve-field pairing is therefore written out twice, with nothing tying the two lists together.

I'll add one static member template, `EachPanelPart`, that takes the editor, the snapshot and a callable, and calls the callable on each (member, snapshot field) pair. `State()` passes a const editor and a mutable state with a lambda that assigns member to kept. `Restore()` passes a mutable editor and a const state with a lambda that assigns the other way. Templating on both Editor and Snapshot lets one body serve both constness combinations. The other options would be two functions or const_casts, and those would bring back the duplication or be ugly. A struct of references would work too, but it would still need the field list in two places. It has to be a member so it can reach the private fields, and it needs a declaration in the class with a comment explaining its purpose.

The record, system and image handling stays as it is, because those aren't plain field copies. The field order inside the helper matches the old order, though plain assignments shouldn't depend on order anyway. A test should check that taking State() and then Restore() round-trips every panel field. It should also check that undo after changing, for example, `shown_centre_` or `projection_drafts_` gives back the earlier values.